The tests reach into internals to make their assertions. The Manager probe-slot test reads the gate's waiting queue, and sibling tests count watches or call lookup helpers on symbols. This couples them to bookkeeping that is free to change. They should check only behaviour a caller can observe, while still proving the same guarantees.

The test AProbeDeclinedForTheSlotRunsOnceAsSoonAsTheSlotFrees currently asserts that the gate's waitingKeys() equals "agy:default" right after the decline. When agy was not filed first, it waits for that list to empty. At the end it checks that the list is empty. These are statements about the gate's internal queue, not about what the manager does. What matters here is that agy's probe runs exactly once after Claude Code's probe releases the slot. It must never overlap that probe, and it must be declined only once. The final checks already pin all of that down: runs() equals claude then agy, mostAtOnce() is 1, and declines is 1.

So I drop the waitingKeys() expectations. Where the test needs to know the hand-off point before releasing afterDecline, I wait on !gate.isBusy() instead. That asks whether the slot has freed, which is the observable condition the test actually depends on. The filedFirst branch and the fetchEnded check stay as they are. The ProbeGate test probably drops its waitingKeys() checks in step. It can lean on the handed list instead. That list already shows each declined key passed on once when the slot frees.